The trace watcher window has no A-B cursor window and no calculator. Trace files are hard to use while a trace runs: choosing File Open during a trace silently does nothing. Users want to open the A-B cursor window and the calculator from the trace window's menu. Both should follow whichever trace window they are working in, the live one or a file viewer, and stay current as cursors, settings or files change. File Open should offer to open the file in a separate viewer and remember that choice. During a trace, a chosen file should open in a viewer instead of being dropped.

Today the live watcher keeps a plain vector of viewer windows, `m_viewers`. Besides adding and removing viewers in `AddViewer` and `CloseViewer`, it uses the vector in four places: to push idle UI updates in `OnKickIdle`, to answer `IsModalOpen`, to list windows for cascade and tile in `ArrangeKXWindows`, and to tear viewers down in `OnSysCommand`. `OnKxwFileOpen` shows a stock `CFileDialog`. If a trace is running it returns after the user picks a file, so the pick is lost. Nothing in the window opens an A-B cursor readout or a calculator.

Three kinds of window now hang off the live watcher: viewers, the A-B cursor window and the calculator. So I want one object that owns them all, not more loose members. I'll give the live window a `CTraceToolWindows` through a unique_ptr, `m_pTools`. Viewers get none of their own. The viewer constructor already copies `m_nAltTitle` and `m_nRange` from its owner, and it can also record the owner in `m_pToolOwner`. `ToolWindows()` then resolves to the owner's set from either kind of window. The menu handlers, `RefreshToolWindows` and `ArrangeKXWindows` act on the shared set, whichever window they run in. `ArrangeKXWindows` dereferences `m_pToolOwner` directly so that the live window always comes first, even when a viewer asks. That means I must make sure the live window's `m_pToolOwner` points at itself, with a header initializer, before anything can reach that code.

The tools should read from the window the user is in, so `OnActivate` tells the set which source became active whenever the state is not `WA_INACTIVE`. The A-B readout goes stale unless it is refreshed wherever cursor or display state changes. Those places are `MoveCursor`, the A and B show toggles, `ApplySetup`, loading a file and closing one.

The live window and a viewer load files differently. The live window has to keep its own trace to return to, so it keeps `ShowFile`. A viewer has nothing to return to and can take the file outright with `TakeFile`, which I need to add to the model. I tell them apart by whether `m_pTools` is set.

For File Open I switch to `CTRDFileDlg`. It carries an open-in-viewer checkbox that starts from `m_Layout.OPEN_W_VIEWER`, and it receives the tracing state so it can present the checkbox accordingly. I save the checkbox back to the layout only if no trace was running when the dialog opened, so a forced choice never overwrites the user's preference. The dialog is modal, and a trace can start while it is up. So after it closes I check `IsTracing()` again: a running trace sends the file to a viewer, and it never replaces the live window.

Teardown goes through `DestroyAll()` in both `OnSysCommand` and `OnDestroy`. Tool windows and viewers that close themselves report back through `EndABCursorDlg`, `EndCalcDlg` and `CloseViewer`, which now takes a `CTRDViewerDlg*`. The viewer class and the two tool dialogs need a look to call these. The header needs the new members and declarations, and the resources need `ID_KXW_TOOL_ABCURSOR`, `ID_KXW_TOOL_CALC` and their menu items. `IsModalOpen` becomes the window's own flag or'ed with the tool set's answer.

Tests should pin down several behaviours. A file chosen during a trace opens in a viewer, and `OPEN_W_VIEWER` stays unchanged. The live window keeps its trace after showing a file. Moving a cursor updates the A-B window for the active source. Activating a viewer switches that source. Cascade and tile include the live window first even when a viewer asks. A modal dialog in a viewer makes `IsModalOpen` report true. Closing the live window leaves no viewers or tool windows behind.